The layout of the UPS status reply is spread around as bare numbers. The power checks read the utility-fail and battery-low flags at character positions 38 and 39, and the status screen reads the same flags by bit index. These must stay in agreement, so the layout should be described once and every reader should take it from there.

Right now ChkACFail and ChkBatteryLow pass the literals 38 and 39 to Check. These are probably offsets into the raw Q1 reply where the status bits start. The screen code does not use offsets. It splits the reply on "( \r\n", takes the eighth token and reads bits 0 and 1. The file reader also has its own widths (48, 39, 22). So the same reply is described three ways, and changing one leaves the others wrong without any warning. I want one protocol header to carry the bit positions, the bit count, the separators and the file widths.

I'll express each flag as an absolute position in the reply. That way Check keeps its signature and this header only swaps the literals for q1::kUtilityFailBit and q1::kBatteryLowBit. The screen then subtracts the offset where the bits start to index into its token. I could instead define bit indices and convert inside Check, but that touches the checker's contract for no gain.

A test should pin the sample reply "(230.4 190.0 229.8 023 50.1 13.6 25.0 10000000". For that reply, both the power check and the screen should report AC failure, and neither should report battery low. That shows the two readings still agree.